In the mapping view of the running program, once a controller with a long name such as "7  Channel Volume" is chosen in the Horizontal pop-up, its button grows to the very edge of its field. It runs under the Lower Range field beside it, and the two range headers end up touching. The chosen controller should stay inside its own frame with a visible gap before the neighbouring field, so every field can be read and clicked.

The program test already drives the real window under Xvfb with xdotool. It picks "7  Channel Volume" through the Horizontal pop-up at (160, 115) and then moves the pointer. Nothing checks what the view looks like afterwards. The cause is probably in the Qt menu field. Its button may grow as wide as `width() - divider`, so two fields side by side can meet and one whose frame reaches under a neighbour can cover it. The fix there is a small gap kept free at the right edge, with the room clamped at zero. That is cheaper than reshuffling every field's frame, and it fixes all fields at once.

The test should look at pixels and not at widget geometry, because what the user sees is what matters. I'll add a helper that opens its own X display on xvfb and grabs a one-pixel-wide column of the window with XGetImage. It then checks that every pixel in the column is the panel grey 0x969696. The view's top is taken as 20 + window.height - 310. Because the pop-up choice is applied asynchronously, the first check polls with WaitUntil for up to 5s. After that I check columns 188 and 189 from rows 104 to 126, the gap between the controller and Lower Range. I also check columns 270 and 271 from rows 45 to 65, where the range headers meet. Each failure except the one at column 189 gets a message. If the display cannot be opened or the image grab fails, the helper returns false rather than passing.